The size-group table tests set up their schema in a way that no longer matches how the rest of the suite does it. The fixture creates the FZSPLB and FzSpgg tables through the same single-statement call it uses for the DELETE and INSERT work. Schema creation should go through the database's script-running path, as other setup code probably does. Separately, the case table in ColumnsInOwnAndMasterLayout has been packed several entries to a line, so its explanatory comments sit next to the wrong cases. Each case should be readable on its own, with its note beside it.

In SetUp, the fixture checks tableExists for FZSPLB and FzSpgg and, if a table is missing, creates it with db().exec. It then clears both tables inside db().transaction with further exec calls. So the one-off DDL and the per-test data statements all go through the same entry point. I want the CREATE TABLE statements to run through db().execScript instead, which is the call meant for schema text that is run once. The DELETEs and the seeding inside the transaction stay on exec, because they are ordinary statements. The FZSPLB line is also too long on one line, so I split it the same way the FzSpgg check already is.

The second problem is in ColumnsInOwnAndMasterLayout. The cases array is packed several entries to a line. "its slot 4 is not used in the master layout" ends up after the M/kKids/kKids entry and wraps onto a line of its own. "named but not in use" trails a line that also holds the 110 case. A reader can't tell which expectation each remark explains. I'm putting one Case per line and hanging each comment on the entry it belongs to: 140 against kAll for the slot-4 note, M against kAll for the master's fourth size (XL), and 130 against kKids for the named-but-unused note. I keep the split comment on the 140 line as a continuation. The values and their order don't change, so the loop over cases and the EXPECT_EQ on SizeColumn check exactly what they did before.

I considered keeping exec for the DDL, since it works today. That would leave the fixture doing schema creation differently from code that builds tables through the script path. It would also tie the tests to exec accepting DDL, which may not be what exec is for. This probably goes along with the header change that makes CodeSegment an alias of the login context's BarcodeSegment. Code that includes both should still compile, but callers that built a CodeSegment by its fields still need a look.

No new assertions are needed. The existing cases already pin the own-layout versus master-layout column mapping, and they should pass unchanged after setup.